Our URL splitter mishandles two kinds of service URLs. When "?" or "#" comes straight after the host, as in "http://host?x=1", it is taken as part of the host. A "#" before a "?" lets the text after the "#" leak into the query. An IPv6 address in brackets, such as "http://[::1]:8080/RPC2", is split at its first colon, so the host and port come out wrong. Composing a URL from a bare IPv6 host also leaves out the brackets. All of these should follow the normal URL rules, so that XML-RPC clients can reach IPv6 servers and URLs with a bare query work.

Today TIdURI::SetFullText cuts the authority at the first "/" only. "http://host?x=1" therefore gets the host "host?x=1", and "http://h?a@b" would even read "h?a" as a user name. The fragment is taken out only after the query has been split off. It is looked for in FileName first and in Query only when FileName has none. So for "http://host/p#a?b=c" the query becomes "?b=c" and the fragment becomes "a", when everything after "#" should be the fragment. The host and port are split at the first ":", so "[::1]:8080" gives Host "[" and Port ":1]:8080". Compose writes Host as it stands, which for "::1" gives a URL that cannot be parsed back.

My plan is to end the authority at the first of "/", "?" or "#". Only a "/" gets consumed there, so a "?" or "#" is left for the later parsing. Then I strip the fragment from the rest before the query is looked for. For the host, I accept the bracket form only when "]" is followed by the end or by ":". Anything else falls back to splitting at the first colon, because I'd rather not guess. I'm keeping that odd fallback ("http://[::1]x:80/" splits into "[" and ":1]x:80") pinned in a test, so that the parser that checks service URLs, which should refuse such input, can rely on it. A small public helper, HostInUrl, puts brackets around a host that contains a colon unless it already starts with "[". Compose uses it.

The tests should pin the new splits: a query or fragment right after the host, with or without a port, a fragment that contains "?" and "=", an "@" in the query, and IPv6 with credentials, a port, and a query. Round-tripping "[::1]" through FullText should drop the fragment, and HostInUrl should leave an IPv4 address unchanged. The Host header, the proxy request line and the caller's Url probably need the same bracketing, and that still needs a look.